The world-draw benchmark only reports how many items get queued. It says nothing about how many of them would actually be drawn after the flush's camera-based culling and ordering, so a change that culls more or less goes unnoticed. I want the benchmark to also report the drawn count next to the queued count, without adding that work to the timed loop. The effects benchmark with full pools should also place the camera the same way the world benchmark does before drawing trails, so their results are comparable.

Today BM_WorldDrawFull restores the emitter, particle, smoke and object tables on each iteration. It then begins the camera, positions it with world_entity_pose(0), draws objects, runs object_frame, and stores group_draw_list.item_count in a local before ending the camera. Only that queued count becomes a counter. The flush step, which decides what really reaches the screen, never runs, so the benchmark can't show culling results. I'll pull the per-iteration body into a lambda that returns the item count. The timed loop calls it inside DoNotOptimize and ends the camera, just as before. After the loop, one untimed pass queues the world again and calls group_flush_order with a static array of GROUP_DRAW_ITEMS + 3 pointers. Both counts are reported. The flush stays out of the loop because the benchmark measures queueing; timing the flush would change what the existing number means.

The order buffer is static and sized with a few spare slots past GROUP_DRAW_ITEMS, since the flush may emit more than the raw item count. I still need to check the exact capacity contract of group_flush_order. group_end_camera has to run after the flush so the camera state stays balanced before the pools are cleared. In BM_EffectsFullPools, trails are drawn after view_set_camera without any camera position. I'll add the same group_position_camera call there so any camera-relative culling sees a real pose. A test should check that drawn never exceeds the buffer size and stays stable for the fixed scene.